When a user double-clicks "O.K." on a wrong answer, the second click is handled only after the wrong-answer cue finishes. It lands on "次へ" and dismisses the correction before it can be read. The correction should stay on screen until the user deliberately presses "次へ".

判定後処理 plays the wrong cue with PlayWrong, and the cue blocks the window. Any click made during the cue is therefore delivered only after it returns. By then "次へ" (CmdNuritubusikakunin) is visible, so the second half of a double click on "O.K." triggers CmdNuritubusikakunin_Click and hides the correction unseen. My approach is to disable the button after the cue and run yieldEvents so the queued clicks hit a disabled button. I then check self again, re-enable it, and give it focus if it is visible.

CmdNuritubusikakunin_Click should also refuse to act while Judging is 1 or CorrectionShown is not 1. Without that guard a stray call could move on while no next question can be asked, and the run would stall.

The test should use a fake sound player that posts a press and release on "次へ" during the cue. It should check that the correction stays shown, the button stays visible and enabled, and the question does not change. It should also check that a deliberate click afterwards still works, and that a call while Judging is 1 does nothing.